Link clips show a plain link preview, with no card and no OGP artwork. We want the web preview layer to provide the link preview, so a link gets a proper card with its artwork. When no way to fetch artwork is supplied, the card should still appear, just without an image.

Right now installWebPreviewParts fills in only two parts of WebPreviewParts::current(): svgPage and websitePreview. websitePreview captures the scheduler and openURL. Nothing installs linkPreview, so a link clip probably falls back to a plainer view. I'm adding an ArtworkFetch parameter, declared in WebLinkPreview.h, and a linkPreview lambda that builds a WebLinkPreview from the model, the clip, the artwork function and openURL. The header gives the parameter a default of {}, so any existing two-argument callers still compile, and an empty fetch means the card shows no artwork. WebLinkPreview has to handle that empty function itself, so it needs a check there.

I'm keeping the network fetcher out of this layer. Passing in a function keeps this code testable. It also lets the app delegate wrap NetworkArtworkFetcher with a host policy that blocks local hosts unless the page itself is on a local host. Tests should pin down that linkPreview gets installed and that an empty ArtworkFetch gives a card with no artwork.